Several source lines in the goods-type code run past the project's column limit. Among them are the two refusal-message constants, kGoodTypeUsedByGoods and kGoodTypeUsedByLoans. These lines should be rewrapped so the code follows the formatting style and reads cleanly. Behaviour and message text must stay exactly the same.

The two declarations in this header put the constant name and a long Chinese QStringLiteral on one line, and that runs past the limit. The other goods files being reformatted alongside it have the same problem. Their long calls, enums, lambdas and conditions all get wrapped at a narrower width. The neighbouring kGoodTypeHasChildren line is shorter, so it can stay as it is.

I break after the equals sign and put the literal on a continuation line. This is the style the formatter uses elsewhere in the project. I leave the strings themselves alone, because deleteRefusal returns them and they are shown to the user verbatim. Splitting a literal or changing it could change what appears on screen. The content is identical, so nothing changes in behaviour. The only check needed is that the code still builds and that any existing test comparing the refusal texts still passes unchanged.